Changing the case of a large selection or block runs in a single blocking pass. There is no progress feedback and no way to cancel, so on big texts the editor looks frozen until it finishes. The case change should report progress and be cancellable, and a cancelled run should leave the document untouched. The output must stay exactly the same as mapping the whole text in one go.

Right now tarvel::ChangeCase takes the text, the kind and the locale and returns a plain std::string. The editor calls it once for a rectangular block, after joining the rows with '\n', and once for a stream selection taken from RangeText. No step can report progress or stop early. I'm going to give it an optional progress callback, called with done and total byte counts, whose false return cancels. The result becomes std::optional<std::string>, and an empty result means the run was cancelled. Both editor call sites get a TProgressGate labelled "Changing case..." and pass gate.Callback(). If the result comes back empty they return before replacing anything. Probably the mapping then has to work in pieces of about ProgressByteStep so there are points where it can report.

Chunking has traps, and the test should pin them down. A piece boundary must not split a UTF-8 sequence. Capitalize must not treat the start of a piece as the start of a word. ß must still expand to SS under upper. Control bytes like \x01 and punctuation such as '-' and '(' must behave the same as in a whole-text run. I'll repeat a mixed Cyrillic and Latin pair of lines until it reaches 3 * ProgressByteStep. For upper, the test checks that the callback fired at least three times and that the output is the repeated uppercase pair of lines. For capitalize, the expected text is the repeated per-line pattern with only the very first ё turned into Ё. The test also checks that a callback refusing any progress after zero yields no result.